The entry matcher's tables by the first two kana and the rows by the third and fourth stop at a fixed size. When a match runs past the fourth kana, or the rows are full, the matcher throws away what it has read and the lookup walks the trie again from the root. On large layouts this repeats work on every long match. The matcher should go on in the trie from where its tables stop. The agreement test should hold the matcher to the lookup on large tables, including one big enough to fill the rows.

Today FollowLonger reads the pair place and up to two later rows. Any place that is not a final match, meaning kLonger or a row it cannot follow near the end of the stream, calls lookup_.FindFirstMatch(kanaCodes, p). That walks from the root over kana the matcher has already consumed. LaterRow returns kLonger in two cases: when the kana reach four, and when adding a row would pass kMaxLaterPlaces. So every entry of five to seven kana, and every prefix past the row limit, pays for the full walk again. I want those places to record the trie node reached and the earliest slot found so far, so the walk can resume at the next unread position. The place then stays kLonger only for the walk from the root.

I could instead raise the row limit or keep the lookup's own dense rows. But the limit exists to bound memory, and the lookup's rows only shortcut the same root walk. A place that points into the trie removes the rework directly. It also lets the lookup drop its dense-row tables and carry each child's slot and has-children bit in the edge. The found slot has to travel with the node. A shorter entry matched on the way, such as one of two or three kana that is earlier in the table, must still win over anything found deeper. Positions where p + 3 is not inside the stream never read the rows and fall back to the root walk unless their pair place already points into the trie.

The test is where this has to be pinned down. Right now it builds tables over 24 spread codes plus kUnitEnd and kRunBreak, with 300 and 12000 entries, and checks only the lookup against FindFirstMatchByScan. That exercises the past-fourth-kana case only through the lookup. It probably never fills the matcher's rows, because the row width depends on the codes in use. I'll add a case with 40000 entries over 60 codes, spacing the codes by 264 / codeCount. For 24 codes that still gives a step of 11. The codes vector has to be built inside the loop for each case.

For each position I take the lookup's slot and compare the matcher's piece to it. A RunBreak byte maps to RunBreakPiece(). A missing slot maps to MissingPiece(). Otherwise the slot is the piece. This follows what PieceOf appears to do, and it still needs a look to confirm.

The scan comparison stays only for the two smaller tables. Scanning 40000 entries at each of about 3000 positions would probably be too slow, and the lookup is already held to the scan on those. The leading three-RunBreak entry and the stream ending in two RunBreaks keep covering the near-end path. I need includes for utility, for the std::pair in the case list, and for the matcher's header.